In the group report, experts who have been left out of the group still show up in the many-expert summaries. Their final priorities go into the ranking's min/median/max, their vectors go into each element's summary, and the "учтено N из M" counts include them. The consistency line says "K из M" against every expert. The summaries should count only the experts who actually take part in the group, and the counts should say how many were taken into account. Otherwise the report's spread and its totals describe a group that was not the one aggregated.

Right now the summary helpers loop over every k up to decision.ExpertCount(). GroupRankingSummaryTable keeps an expert's final priority whenever the position exists in ExpertFinal(k). ExpertVectorsSummaryTable skips only the experts whose priorities for the slot are empty. ExpertVectorsSummaryNote counts the experts with non-empty priorities. ExpertRatioSummaryText checks every expert against the consistency limit and prints the result "из ExpertCount()". CGroupDecision already knows, through Included(k), whether an expert is part of the group. None of these loops asks it, so an excluded expert's numbers still shape the min, median and max, and they count in the totals.

I don't want to scatter raw Included calls around. I'll add one small helper, Counted(decision, k), as the single place that says who belongs in a summary. Every loop can test it, and if the rule ever grows, there's one spot to change. Each loop gets the check next to its existing condition. In the ratio text I also keep a running `counted` total, and the "из" count uses it instead of ExpertCount(). That way "953 из 1000" reads as out of the experts actually considered. The notes keep ExpertCount() as the denominator. "учтено N из M" is meant to show how many of all the experts went in, so the excluded ones should show up as the gap between N and M.

The ranking note under the summary table is built in the report writer today. It uses ExpertCount() minus ExpertsWithoutFinal().size(), which also ignores exclusion. Rather than fix it there, I'm moving its text into this file as RankingSummaryNote. It counts experts that are Counted and have a non-empty ExpertFinal, and its wording ("учтено … из …") matches ExpertVectorsSummaryNote. The header comment declares it, and the writer calls it through Text(). The header's opening comment and the ExpertRatioSummaryText comment also need to say that excluded experts appear nowhere in these figures.

Edge cases: if every expert is excluded, the figures vectors stay empty, and SummariseFigures presumably gives the "—" path the header describes. The notes then read "учтено 0 из M". The ratio text returns early when `above` is empty, so a zero `counted` never gets printed as a denominator. An excluded expert who also lacks a final, or lacks priorities for a slot, is still left out only once, since both conditions only ever remove. FirstLabels gets only included experts, because `above` is now built from the filtered loop.

For tests, the existing group-report test with 40 experts and nobody excluded should still read "… из 40" and produce the same summary rows. That checks the change leaves the normal case alone. It would also be worth adding a case with some experts excluded. That case should pin down that their values are missing from the min/median/max, that the notes say "учтено N из M" with those experts left out of N, and that the consistency count's denominator drops by the number excluded.